The checkerboard rectification tests define their rectified-area origin, pixel step and corner-error helper under very generic names at the top of an anonymous namespace. The file opens another anonymous namespace after these tests, and with other tests joining the same binary or translation unit these names are easy to clash with or to confuse. Please give the board scene's constants and its corner-error helper names that clearly tie them to that scene. The tests must keep exactly the same behaviour: the same area, the same corner measurements and the same tolerances.

Today the file declares, inside an anonymous namespace, three constants for the rectified area: kU0 and kV0 at 0.05 and kStep at 0.002, meaning the board less 5 cm per side at 2 mm per pixel. Next to them sit kTargetWidth and kTargetHeight (550 by 400). BoardRun uses the three constants to fill RectificationParameters::Area: the spacing, the minimum corner, and a maximum of origin plus (size − 0.5) times step. WorstCornerError walks the inner corners of scene::kSquaresX by scene::kSquaresY. For each one it calls scene::MeasureCorner with the same origin and step, counts the corners it finds, and returns the largest pixel distance from the expected position (X − kU0)/kStep, (Y − kV0)/kStep. The single-image test builds its own PointListSettings from the constants, but there the maximum is origin plus the full size times step, with no half-pixel offset.

The trouble is the names. They carry no hint that they belong to the photographed checkerboard scene. The file opens another anonymous namespace after IgnoringTheLensDistortionMissesTheCorners. Any further test setup placed there, or anything that ends up in the same translation unit through a unity build, would likely want its own origin, step and corner-error check. A second kU0 or WorstCornerError would then either fail to compile or, worse, quietly shadow the wrong one. I am not certain what else will land there, so I treat this as making room rather than fixing an observed clash.

I could move the board helpers into a named namespace, or a struct nested under scene. That would change every call site more heavily and mix with the existing scene:: namespace, which appears to hold the synthetic scene geometry such as kSquare, kSquaresX and MeasureCorner. A plain prefix keeps the file's flat style and makes each use self-describing. So I rename kU0, kV0 and kStep to kSceneU0, kSceneV0 and kSceneStep, and WorstCornerError to WorstSceneCornerError. I leave kTargetWidth and kTargetHeight as they are, since the rename only covers the origin, step and helper.

Every reader of these names has to follow. That means BoardRun's area setup, the MeasureCorner call and the expected-position formula inside the helper, and the hand-built area in the RectifySingleImage branch. It also means the three call sites of the helper: the per-code loop and the single-image branch of ObliquePhotographOfACheckerboardRectifiesBackToIt, and IgnoringTheLensDistortionMissesTheCorners. The arithmetic must not change. BoardRun keeps the −0.5 on its maxima, and the single-image area keeps the full width and height without it. The two differ on purpose or at least already, and a rename is not the place to alter that. The comments describing the area and the helper still hold as written.

For edge cases, the helper still skips corners that MeasureCorner cannot find and reports the count through its out parameter. The tests compare that count against the expected corner total, so a missed rename showing up as a wrong constant would surface as a count or error mismatch. Mostly, though, a missed rename just fails to compile, which is the point. Other files may use names like kU0 for their own scenes. I should check that none of them relied on these definitions. They were in an anonymous namespace, so they probably did not.

No new test is needed. The existing ones have to pass unchanged: every inner corner found with worst error under 0.5 pixels for each fit code and for the single-image path, and worst error above 1.0 when DistortionFlags is zero. Those are what show the renamed constants still describe the same area.